When the chosen folder cannot be opened, or its full path cannot be determined, a run has no clear message for the user. The same is true when a folder already sits at the upload file's name. The user needs to be told what went wrong and what to do, instead of getting a confusing failure.

This file holds the user-facing message texts, such as PathTooLongText, RunUnderWayText, NoTableFilesText and OutputNotAFileText. The run outcomes now begin with kFolderUnusable, described as a chosen folder that cannot be opened or whose full path cannot be told. The run also seems to be moving from plain path strings to Place values, which probably means the folder is opened first and its files are reached through it. That brings in two failures that need their own words. In the first, opening the folder fails and the system's error text is worth passing on. In the second, the full path cannot be learned, so the upload file cannot be named. I keep these two apart and do not fold them into PathTooLongText, because that text tells the user to pick a shorter path, and that advice would be wrong here.

I also want OutputIsAFolderText, separate from OutputNotAFileText, so that a folder standing at the upload file's name gets a plain "move it or rename it". Whoever picks the message still needs a look. The window or CLI has to map kFolderUnusable to one of the two folder texts, depending on the cause, and has to use the folder text where a directory sits at the output name. Tests should pin down that each case shows its own message and that a run which fails this way leaves no upload file, as MadeSupportFile now states for kFolderUnusable.